A protected request can leave for the upstream carrying a pseudonym whose pair has been saved but not yet synced to disk, so a crash could lose the mapping for a pseudonym already sent. Conversations should track which pairs are still unsaved and which sync their saved pairs wait for. A request should go upstream only once those pairs are durable.

Today ConversationState records of its saves only savedPairs and savedAtMs. persist() saves the state's pairs when there is a store, a key and at least one pair. Nothing records what that save still waits on. The vault store can now commit with background durability, and a save then returns a pending sync that the caller has to wait on. So the conversation needs to keep that pending sync, and the engine can copy it into the outcome and await it on the loop before protect() completes. I also want the state to list, in order, the pairs the protector adds since the last save, the way RedactionCore keeps unsavedFilesPairs. A save can then write only the new ones instead of rescanning the vault.

Both new members go on the state next to savedPairs. The Protector fills the unsaved list through addedPairs. persist() probably clears the list after a save and replaces pendingSync only when it gets a real syncer back, the same way persistFilesScope does. If the save throws, the list should stay intact so the next save retries those pairs. A test should check that a request does not complete before its sync, and that a failed sync gives a refused outcome.